The development core loads a local rule set as JSON whatever format the configuration declares. A set declared "binary" whose file holds JSON source therefore passes, while a production core would refuse it. The dev core should honour the declared format and report the mismatch.

Right now the dev core probably parses any local rule-set file as JSON source and never looks at its "format" field. That leniency hides configuration mistakes. Two test helpers already declare their sets as "binary" while writing JSON source into them, and they only work because the format is ignored. Once the core reads a set only in its declared format, those helpers must declare "source" instead. Other callers that build rule-set configs still need a look for the same mismatch.

I want the failure to name the declared format, so the error text should include something like declared in the "binary" format. The new validation row reuses ruleSetConfig with a valid source file named good.srs. It patches in "format":"binary" after "type":"local" and expects that text. The test fixes two things: a correct file still fails when its declared format is wrong, and the message points at the declaration rather than the content. I still need to check how a set with no format field is treated, so the existing rows built from ruleSetConfig keep passing.